The page-test host, which a test drives over JSON lines, gets in the way of tests that depend on a click's transient user activation. Every "eval" the host runs to collect reports or wait for the page ends that activation, so a later step that needs it fails. There is also no way for the page to ask the test something and wait for the answer, and no signal that the view's page has finished loading, because WebDriver does not wait for loads here. The wanted outcome is for tests to be able to sync with the page without touching its activation, answer the page's questions, and know when a load finishes.

Right now the host takes "eval" and "call" ops. Both go through WebKitGTK's script-running API: webkit_web_view_evaluate_javascript and webkit_web_view_call_async_javascript_function. The page talks back only through the quorHarness message handler, which sends one-way reports. A test that wants to be sure it has every report the page posted so far has to run a script and wait for it to return. Running any script through that API ends the page's transient user activation. So after a simulated click, the very step that checks the results can take away the activation the click gave. Then something like window.open or a clipboard write fails for reasons the test has nothing to do with.

To get a round trip that runs no script, I'll add a "ping" op. It asks the page's process a question that has nothing to do with script, webkit_web_view_can_execute_editing_command with COPY, and answers only when that result arrives. Messages the page posted before that point should arrive first, so a ping works as a barrier. I'm replacing "eval" with it outright rather than keeping both. Its only real use was waiting, and "call" still covers scripts that return a value. The header comment has to say that "call" ends activation and that ping and reply leave it alone. The Evaluation struct stays because ping and clear use it. on_evaluated and the "eval" branch go.

For the page to ask and wait, I'll register a second handler, quorHarnessCall, with webkit_user_content_manager_register_script_message_handler_with_reply. on_call numbers each message and keeps a ref to the WebKitScriptMessageReply together with the JSCContext of the value. The context is needed to build the answer string later. It then sends a report event carrying a "reply" field and returns TRUE so WebKit knows the answer comes later. A "reply" op looks up the number, builds the JSC string in the stored context, and returns it. For an unknown number it answers with an error instead of crashing. I'll keep these in a std::map under an int64 counter. The reply and context need RAII holders, so I'll use GOwned with webkit_script_message_reply_unref and GObjectPtr::retain. That means including the gtk handles header, and while I'm at it the proxy settings get a ProxySettingsPtr instead of a manual free. I still need to check that ProxySettingsPtr exists there as I expect.

Edge case: a call left unanswered when the test moves on. setup clears the map, since those documents are gone by the next page. Dropping the reply refs should let WebKit settle them. I'm assuming, not confirming, that it rejects the page's promise quietly. Replying twice to the same number gets "no such call" because the entry is erased before the answer goes out.

For loads, I'll connect load-changed and send a "load" event with the URI on WEBKIT_LOAD_FINISHED. That event also fires after a failed load, so the comment says "or failed to". The session's page load strategy is "none" so that tests can act in frames while the top page is still loading, and that is why the host has to report loads itself.

The test-side client has to change too: it needs a ping instead of eval, a handler for reports that carry a reply number, and a way to wait for load events. That code needs a look. Tests should pin down a few things. After a click, pinging and collecting reports must still let the page use its activation, where a "call" would not. A quorHarnessCall promise must resolve to the string the test replies with. A reply to an unknown number must come back as an error. A load event must fire once the top page has loaded.